When a user-chosen Latin font file leaves no regular face after lookup, opening the Latin font gives up and returns nothing. It does not fall back to the default Latin face, and it prints no message. It should warn and retry with the default face, just as it does when the chosen file fails to open.

Today OpenLatinFont calls LookUpLatin, tries state.latinBold when bold is requested, and then returns nullptr at once if state.latin is empty. Only after that does it check latinChosenFile and retry with the default face. So the fallback runs only when OpenOther fails on a face that exists. A chosen file that leaves state.latin empty skips the warning and the retry entirely. The retry branch also copies the whole lookup, bold-then-regular sequence by hand, and the two copies differ in how they treat a missing regular face.

I'll put the sequence in one local lambda, open. It runs LookUpLatin, prefers the bold face, and yields nullptr when there is no regular face instead of returning early. I call it once, and call it again after clearing latinChosenFile and latinLookedUp. That way both attempts behave the same, and a missing face reaches the fallback. A lambda that captures state, bold and cellHeight keeps this inside the locked section with no new helper signature. One edge case: when no face was opened, TTF_GetError may report an older error, so the message text needs a look. A test should pin down that a chosen file yielding no regular face still produces the default face plus one warning, and that bold still prefers latinBold.